Today the same page addresses are written out by hand in several places: the request parser, the status links the service builds, the start pages, and the window layout's browser panes. Each start page also has its own request kind. Adding or changing a page means editing every one of these places and keeping them in step, and the start page titles and game templates are chosen separately from the address that leads to them. I want one authoritative description of every page address, so the parser, the links, the pages and the panes always agree. The addresses the browser sends must keep working exactly as they do now.

Right now parseRequest matches the path with a chain of if/else branches. The three status branches each build a whole PageRequest with their own query keys. The four start paths each set their own Kind (Ut99Lobby, Ut2004Start, Ut3Start, VoiceChat) and, for two of them, a game. StatusService::answerStart turns the kind back into a game with a ternary, and startPage switches on the kind to pick a title. It then passes UT99 or UT2004 to the template fill, so the UT3 start page is filled as UT2004. statusLink has its own per-game switch over statusAddress, and the window layout hardcodes "/php/UTstats/lobby2.html". Nothing ties any of these to the parser.

I'll put the routes in one shared table, core/routes.h. Status routes hold a path, a game, a host key, a port key and an optional second port key. Start routes hold a path, a page and a game. PageRequest then drops to three kinds, Status, Start and NotFound, and a Start request carries a StartPage plus the game from its route. A separate enum per page, with the game still worked out afterwards, would be the obvious alternative, but that keeps the duplication I want gone. Once the game comes from the route, startPage can build its title from gameTitle and pass the real game to fill. That fixes the UT3 template as a side effect. The voice chat page is a Start kind whose game is UT99, and the service handles it by checking the StartPage. Both UT3 status paths must stay in the table.

Other callers need updating too: statusLink should go through statusRoute and statusPath, and the window layout should read pane paths from startRoute. In the tests, each start path must now parse to Kind::Start with the expected StartPage and game. That includes "/Qev/TS3/index.php", which must give VoiceChat and UT99. The case table needs a start field, defaulting so that the existing rows stay valid. Traversal paths and wrong-case paths must still come back NotFound.